The compatibility test checks that the formula engine gives what the spreadsheet program gives, using a fixture written once by openpyxl and once by LibreOffice. The engine now evaluates arrays: single-cell array formulas, array formulas spread over blocks, array constants, unions and intersections. The fixture has no such formulas, so none of this is checked against LibreOffice. I want the fixture, made by make_compatibility_workbook.py, to include array formulas of both kinds. Every cell of each block array formula should be evaluated and should match LibreOffice's recalculation. The few places where LibreOffice differs from the spreadsheet program should be listed on purpose.

Today the test counts the formulas in column 10 and requires at least 150. It saves the workbook and converts it with LibreOffice. It then calls compareWithLibreOffice over that column with the kDiffering list. It expects no stale formulas and expects every listed difference to be used. That covers one formula per row. An array formula whose results fill a block has cells outside column 10, so the column walk never looks at them. Those cells need a check of their own.

The fixture script probably gains a few dozen array formulas in column 10, which is why I raise the floor from 150 to 240. If the fixture ever shrinks back, the test fails instead of quietly checking less. I keep it as a lower bound, not an exact count, so the script can grow without breaking the test. The block formulas sit in L1:Y7, so after the comparison I walk rows 1 to 7 and columns 12 to 25. For each cell I split the matching CSV row with csvFields. I check that the cell is not stale and that sameAsLibreOffice accepts our value. In the failure message I give the A1 address and both values, ours formatted with shownLikeCsv. One edge case: LibreOffice's CSV can end a row early when its last cells are empty. So when the column lies beyond the fields, I compare against an empty string instead of indexing out of range.

Several results follow the spreadsheet program rather than LibreOffice, and each one goes into kDiffering with a short reason.
- SUM over an array constant adds only its numbers, so SUM({1,"2",TRUE}) is 1, where LibreOffice gives 2.
- Adding arrays of different sizes gives #N/A beyond the smaller one, so SUM(B1:B7+{1;2}) is #N/A, where LibreOffice gives 363.
- The intersection of blocks that do not meet is #NULL!, where LibreOffice reports #REF!.
- AND and OR as array formulas give TRUE, where LibreOffice writes 1.

For those last two I expect a truth value, using the truth helper from the sheettest namespace alongside num, text and err.

The file's opening comment should say that the fixture now holds array formulas, both single-cell ones and ones over blocks. The fixture script also has to write these formulas, including the block ones in L1:Y7, for both writers. That script needs a look to make sure its cells line up with the columns I check. In the functions workbook test, the SUMPRODUCT formula with a comparison inside is no longer stale, so that test is changing to expect no stale formulas at all.

What the test has to pin down is this. No array formula, in column 10 or inside a block, is left to the stored result. Every cell of every block matches LibreOffice, with numbers within 1e-9 relative, texts exact and errors by kind. Each of the new listed differences actually appears in the fixture, which the existing check on the count of listed differences already enforces.